Every component that reads or writes the shared runtime registry spells its keys as string literals, such as "utKontAppShortName" or "utKontPreferredLanguage1". The application startup code alone repeats several of them. A typo in one of these strings does not fail to compile. It just reads or writes a different, empty slot. I want every registry key defined once in a shared place and referenced by name, so mistakes fail at compile time and keys are easy to find. The registry headers have also moved out of the app folder, and includes must follow. Behaviour must stay the same.

Right now the application startup code talks to UtKontainer through ad-hoc QStringLiteral keys. The constructor stores the application object under "utKontFApp" and a debug flag under "utKontAdminHasLog", and the destructor clears "utKontFApp". readPreferences copies four settings into registry keys, and findTranslation builds a file name from the short name and the major and minor version. loadTranslation records the chosen language, and run checks the log flag and the splash flag. Each of these is a free-standing string that has to match, character for character, whatever another file wrote or will read. The same strings appear again in the main window's help lookup and in the mail application's version setup, so they are duplicated across files.

The root problem is that the key namespace is implicit. UtKontainer is keyed by QString, so a misspelled key compiles and quietly returns a default: false, 0 or an empty string. That kind of bug is easy to miss, because only a few of these reads pass a fallback, like the splash-screen check that defaults to true. Not every key follows the "utKont" prefix either; the mail window uses "faxplugininstalled" and "osversion". That makes grepping unreliable.

I'm putting the keys into a dedicated header next to the container, as named constants in a UtKey namespace, and replacing every literal at the call sites. I'm keeping the container's API unchanged rather than making it take an enum. An enum would force changes inside UtKontainer and anywhere keys are built dynamically, and string-valued constants give compile-time checking of names without touching storage. Each constant must keep exactly the string it replaces. Other code I haven't converted yet may still use the literal, and the splash and language values may be read elsewhere, so the stored key strings probably need to stay stable. I also need to update the include path: the container now lives under registry/ rather than app/registry/, so both registry headers are included from there.

I'm deliberately leaving some things alone. The QSettings keys in readPreferences, "preferredLanguage1", "showSplashScreen", "applicationFont" and the rest, are persisted settings names, not registry keys. Renaming them would orphan users' stored preferences, so they stay as literals. Default arguments also stay exactly as they are: getBool for the splash screen still defaults to true, and the store reads for showSplashScreen and showIncorrectQt still default to true. The zero-padded, two-digit minor version formatting in the translation file name doesn't change either.

The conversion has to cover every file that uses these keys, not only this one. The main window, mail application and mail window touch the same keys, plus extras such as StoreStats, Port, Host, DBConn, OsVersion and ClusteringVisible, so the key header must define all of them. Those files need the same include-path fix. I should search the whole project for any remaining "utKont" literal, or for the unprefixed keys, because a leftover literal still works but defeats the point.

For testing, the most useful check is one that pins each UtKey constant to its exact previous string. That catches an accidental rename that would split one logical key into two. A second check should set a value through a constant and read it back through the old literal, and the other way round, for the keys that other code may still spell out. On the application side, I'd confirm that the translation file name is built the same way as before, and that the splash screen still appears when the preference is unset.